A column's length limit ("db.type.length") is meant to count characters, as the database counts a VARCHAR. For UTF-8 std::string values, though, it is compared against the byte count. Text such as "é" or "€" is refused while it is still within the limit. Enhanced string values are also asked for a buffer of only the limit's length, so multibyte text can be cut short. The limit should be checked in characters on every path that binds or writes a string: plain, enhanced and layout-bound values. A stray or cut UTF-8 byte counts as one character, and the error names the length in characters.

Today `CursorValues::checkLength` takes a bare `size_t` and compares it with `lengthLimit(meta)`. The callers pass `s.size()` for a `std::string`, which is a byte count. For a `std::wstring` the count is already in characters, so only the narrow case is wrong. `bufferLength` has a second problem. Whenever a limit exists it returns the limit, even for an `EStr<char>` or `EStr<wchar_t>`, so the buffer handed to the value is sized in characters but filled with UTF-8 bytes. There is a third gap: the enhanced bind path (`bindEnhancedIn`) does no length check at all. `SqlCursor::bindString` and `DbType::checkWritableValue` make their own byte comparisons.

I want one counting rule in the `meta` namespace, used everywhere. The narrow check takes the pointer and byte count. The wide check takes the `std::wstring`. `CursorValues::checkLength` then becomes two thin overloads that only look up the limit. Counting walks the UTF-8 text, but every character takes at least one byte, so text with no more bytes than the limit cannot be too long. The walk runs only beyond that point, which keeps the common short-string case as cheap as before. `checkWritableValue` follows the same rule: it counts characters only when the byte size exceeds the limit.

`fromUtf8` already decodes UTF-8 with its own loop. Its handling of a bad lead byte or a cut sequence is to emit U+FFFD after consuming only the lead byte. The counter needs exactly the same idea of "one character", so I'll move that step into a shared inline helper and have both use it. That keeps decoding and counting in agreement rather than maintaining two loops. The mask and the check for the remaining bytes must stay as they are, so the replacement behaviour of `fromUtf8` does not change.

For `bufferLength`, an `EStr` reports its own size first. Any other class gets room for the limit's characters. For `ZORV_TYPE_STRING` that means four bytes each, and the wide type keeps the limit as is. The copy is then checked before binding, so the enhanced bind path must start calling `checkLength`. `throwTooLong` should take `size_t` for both arguments. Tests should pin down the counts for ASCII, two-, three- and four-byte characters, and mixed text. They should also cover lone 0xFF bytes, stray continuation bytes and truncated sequences, each counting as one. Finally, a string at exactly the limit in characters must pass even though it has more bytes than that.